Pictures in the employee detail window and the department window are stretched to fill their boxes. The employee photograph box is tall, so a square photograph comes out distorted, and department logos have the same problem. The picture chooser's preview already scales while keeping the proportions, but it does this with its own code that no other window uses. Every picture box should show its image at its true proportions, fitted inside the frame, and should clear when there is no image. Enlarging the employee photograph should still show the full image.

Three places build framed QLabel picture boxes by hand. In EmployeeDTL and in Department's pictureBox helper, the label has a fixed size and setScaledContents(true), so any pixmap is stretched to the 140×170 or 150×150 box. SelectPic does it properly. It keeps the loaded image in m_picture, and showPreview scales it to contentsRect() with Qt::KeepAspectRatio. A resizeEvent override calls showPreview again, and showFolder resets the preview by clearing both the image and the label. That logic is the correct behaviour, but it is trapped inside one dialog.

I'll lift it into a shared PictureBox widget. It takes an object name and a fixed size, keeps the original image, draws it scaled with the aspect ratio kept, and exposes setPicture and picture(). A null image clears the box, so Department::showLogo loses its null branch, and SelectPic loses m_picture, showPreview and its resizeEvent. The rescaling on layout changes should probably live inside the widget now. The other option is to copy showPreview into each window, which would just spread the duplication. Keeping the object names, such as FPic and Image1, means lookups by name keep working. EmployeeDTL still skips setting a null photograph, as it did before. The headers for SelectPic, EmployeeDTL and Department change their member types to PictureBox.

One subtle point is the Ctrl+Z enlarge in EmployeeDTL. It currently reads m_picture->pixmap().toImage(). Once the pixmap is a scaled copy, that would hand OnePic a shrunken image, so it has to use picture() to get the original. For the test, I'll load a square photograph into the tall FPic box. The drawn pixmap should be non-null with equal width and height. That relies on PictureBox still being a QLabel, so the existing child<QLabel> lookup finds it.